The user dictionary editor quietly loses data. If a meaning is longer than the 100-byte field, it gets cut short when added and is never refused. A character with no GBK form gets stored as a question mark. Replacing the whole dictionary from a file throws away the existing entries without asking first. The editor should stop typing at the field's real byte length, counted in GBK. It should refuse entries that cannot be stored exactly, and it should confirm before a replace discards existing entries. All three matter because the user loses words without noticing.

Today `CUserDictDialog::OnAdd` converts each edit's text with `FromWx` and passes it through `CutToBytes`. That helper trims to `kUserFieldWidth` bytes and avoids splitting a double-byte character, and `OnAdd` then passes the result to `AddUserEntry`. `SetMaxLength(kUserFieldWidth)` counts characters, not bytes. So a Chinese field can hold far more than its byte width, and the excess is dropped without a word. `FromWx` also turns unrepresentable characters into '?', so an emoji becomes a junk entry. Import in replace mode goes straight through `ImportUserEntries` and never asks.

Plain truncation is the wrong fix. The user should see the limit while typing, and anything that bypasses the field should be refused, not cut. I'll bind `wxEVT_TEXT` on both edits to a `KeepWithinField` check. It measures the GBK byte length of the current value. If the value fits, it records the value as accepted. If not, it restores the last accepted text with `ChangeValue` (which sends no event), moves the caret back by the length of the rejected insertion, clamped to the text, and rings the bell. A character with no GBK form counts as one byte, because `FromWx` turns it into '?'. `OnAdd` will use `FromWxExactly` and show the not-GBK message instead of adding. It returns early on the new `AddResult::kTooLong` as well as `kEmpty`. `acceptedChinese_` must be cleared together with the field after a successful add, or the next overflow would restore old text.

Other parts move too. `AddUserEntry` needs the too-long result and its own messages for the English and Chinese sides. `ImportUserEntries` gains an ask-before-replacing argument, which the dialog passes as true. The store tests already expect no question when the dictionary is empty, and `changed` left false when the user answers no.

For the GUI tests, the existing editor test should queue a "no" answer, run a replace import, and check that exactly one question was asked. That question must start with the wording about the current two entries. A new test should fill the Chinese field with 50 two-byte characters and append one more, then confirm the value stays at 100 bytes and still begins with 麦. It should do the same with 100 'e's plus one. Adding an emoji as the Chinese side must produce only the not-GBK message.